Writing a mesh's vertices currently builds a full interleaved copy of every vertex in memory before writing any of it, so large meshes need an extra whole-mesh buffer. Vertices should be written without that extra copy, and the output bytes must stay exactly the same.

Right now Vertices::write calls getInterleaved(), which allocates count × stride floats, fills them attribute by attribute, and then writes the whole buffer in one call. The stride header it writes is interleaved.size() / count. For a big mesh that is a second copy of all the vertex data held only to be written. I want write to interleave a block of vertices at a time into a small reused buffer and write each block as it is filled. To do that I will split getInterleaved into a range-based interleave(first, count, out) helper and a bounds check. The free checkedVertexCount in the optimisation helpers does the same length check, so I will make it a member, use it in both places, and update its callers.

The stride header becomes getVertexSize() directly, still 0 when count is 0. When the stride is 0 there is nothing to write after the two headers. The last block can be partial, so each block's write length has to come from n. The test should use more vertices than one block holds and a count that leaves a remainder, for example 10,001. It should also use two attributes of different sizes and check every output byte against the expected count, stride and interleaved floats.